When the plate solution cannot write or read its work files, the run ends with the generic "file open" return code. It does not say which file failed or whether the failure was a write or a read. The result work file is written and read back in writeStep, and failures there are not recorded at all. A failing write or read in the plate analysis should end the run as a file write error. It should also leave a record of which file failed and how, so that users and scripts can tell a full disk or I/O fault apart from a missing file.

Today, when the frontal solver reports that its work files cannot be written or read, iterate prints the " THE WORK FILES OF THE FRONTAL SOLUTION CANNOT BE WRITTEN OR READ" line and sets kReturnFileOpenError. That code is misleading, because the files were open and the failure happened while writing or reading them. In writeStep, a failing fwrite of ShellPointResults quietly drops the work file. A failing fread on read-back just breaks out of the loop. Nothing records which file went wrong.

The frontal solver is being switched to writeBytes and noteFileFailure, so its failures on the equation and element files will carry the file and the operation. In iterate I only need to add a record when the solver left none. If firstFileFailure() is empty, I note a write failure with an empty name and EIO, and then return kReturnFileWriteError. I use a fallback rather than always noting a failure here, so the more precise entry from the solver is kept and not hidden behind a vaguer one. In writeStep, the write of each element's resultants goes through writeBytes, which records the failure itself. The existing behaviour of dropping the work file on failure stays. On read-back, a short fread gets recorded as a read failure. I pass 0 when ferror is set, probably so the stream's own error is used, and EIO when it is not, since a short read without an error means a truncated file. The run-start reset (clearFileFailures) happens elsewhere, so old failures do not leak into a new run.

Tests should check three things. First, a solver work-file failure returns kReturnFileWriteError and not the open-error code. Second, a failure that the solver already recorded keeps its file name. Third, a truncated result work file produces a read failure entry.